The CSV log of a live tape should hold every finished second on disk, whole, the moment that second is written. Today the log cannot be trusted while the meter runs. If the process is killed with kill -9, or the file is read while it is still open, recent seconds may be missing or a row may be cut short. The log should survive a crash up to the last completed second.

Today the rows of a live session probably pass through a buffered stream. A row then reaches the file only when the buffer fills or when the log is closed. A tape logged for an hour and then killed could lose its tail, and anyone tailing the file sees partial lines. I want the writer in `meter/output/csv_log.h` to put the header on disk when it opens, and to put each row on disk, whole, when `Write` returns. `Close()` reports whether everything went well, and `Error()` says why if it did not. Flushing only on close, or only every few seconds, is a smaller change, but it defeats the point: the file must be right after any second, not just at the end. A failed write matters too. It is probably checked at flush time, so that a full disk is noticed while the session runs and not only at stop; the session side names that error and stops showing itself as logging.

The test should pin down one thing: the file read from outside matches exactly what has been written so far. Right after construction that is the header alone. After each of three `Write` calls it is the header plus one more `CsvRow`, matching line for line, with no partial row and nothing held back. The test also checks that `Close` succeeds. It reuses `kCsvHeader` and `CsvRow`, so the logged row stays identical to the batch CSV format.